The app's UI tests each carry their own plumbing for building files and folders in a scratch directory. AppTest owns a temporary directory, a Path helper and a MakeFile helper that silently writes "x" when no content is given. Individual tests also call QDir().mkpath by hand whenever they need an empty folder. The result is duplicated, inconsistent setup code. I want every app test, including the scan-tree and batch-window tests, to build its temporary files and folders through one shared scratch-tree fixture, with the written content always stated explicitly. The behaviour the tests check must not change.

Today AppTest derives straight from ::testing::Test and holds a QTemporaryDir m_dir. On top of that it has Path, which is m_dir.filePath, and MakeFile, which makes the parent folders, writes the bytes (defaulting to "x") and returns the path. Tests that need an empty folder skip these helpers and call QDir().mkpath themselves. The ScanTreeTest setup builds the folder tree for scanning with MakeFile, and later makes "nothing-here" with a raw mkpath on m_root. This test file pulls in QDir for that one call.

The cause is that the scratch-tree handling sits inside AppTest, not in something reusable. Folder creation never got a helper at all. I am moving AppTest onto a shared TempTreeTest base, included through TempTree.h. Its SetUp runs first under ASSERT_NO_FATAL_FAILURE and it provides Path, Write and Folder. AppTest::SetUp then builds the program folder with Folder and places the settings file with Path. The protected m_dir, MakeFile and the QDir/QFile/QFileInfo includes all go away. I could instead keep MakeFile and just add a folder helper next to it. That would leave the scratch-tree logic tied to AppTest, so other test fixtures could not share it.

In this file, every MakeFile call becomes Write with an explicit "x". That keeps the bytes each file held before, since "x" was MakeFile's default. It also means no caller depends on a hidden default any more. The file contents don't matter to the scan tests; only names, extensions, hidden and lock-file names, and permissions do. Write has to keep returning the full path, because readOnly, m_locked and other are used as paths afterwards. They go to QFile::setPermissions and into the expected drop lists. The "nothing-here" folder becomes Folder(QStringLiteral("tree/sub1/deep/nothing-here")). This is relative to the temp root, matching the m_root + "/sub1/deep/nothing-here" path the stub chooser hands back, because m_root is Path("tree"). After that the QDir include is unused and can go.

There are edge cases to keep intact. The locked folder is chmod-ed to no permissions after f.vcf is written inside it. The symlink loop points back to m_root. Write must create intermediate folders such as sub1/deep, just as MakeFile did. The TempTreeTest teardown probably has to cope with the unreadable locked folder the same way QTemporaryDir did; that still needs a look. The other fixtures change the same way: batch-window tests use Folder for "in" and "out", and the AppTest cases for pointer files, skins, samples and the 200-folder scan switch to Write.

No new test is needed. The existing scan-tree expectations pin the behaviour: which files are added or skipped, that a cancelled or empty-folder scan adds nothing, and what drops add. If these pass unchanged, the new helpers produce the same trees the old ones did.